Every C64 picture format whose codec reads a variant of its files carries its own copy of the same adapter. Koala (plain or packed) and FLI (Graph or Designer) each keep a small subclass. It turns the codec's read result into the table's answer, casts the picture to write to its image kind, and stores the variant. The load address, length and longest-length facts are also spelled out field by field in every row. Formats should be declared by their codec and facts alone, so that adding one means no more boilerplate to copy and keep in step.

Right now `KoalaFormat` stores a `KoalaPacking` and overrides `read` to call `read_koala` and unwrap a `KoalaRead` into a `FormatRead`. It overrides `write` to pull a `MulticolorImage` out of `picture.encoded` for `write_koala`. It overrides `fit` to return `Fit::ByNameOnly` for run-length files, `Fit::Own` at `kKoalaLoadAddress` and `Fit::Variant` otherwise. The FLI formats repeat the same read and write shape with `read_fli` and `write_fli_graph`.

With the shared header taking a `CodecFormat<Variant, Read, Image>` template, a `format_read` helper and a `C64File` struct in `FormatFacts`, Koala can derive from `CodecFormat<KoalaPacking, KoalaRead, MulticolorImage>` and pass its packing, `read_koala` and `write_koala` to the base. That leaves only `fit`, which is genuinely Koala's own. It reads the packing through `variant()` in place of the private member.

I considered a plain alias like FLI's, but Koala's `fit` depends on the packing, so a small subclass stays. The comment about $4400 and packed files having no signature moves onto the class, since it explains `fit`. Both Koala rows share one `constexpr C64File kKoalaFile` instead of repeating the three constants. Nothing about behaviour should change: `longest()` still falls back to `length` when `longest` is 0. The packed format is still offered only for Import, yet it keeps the same `write_koala` wiring as the plain one. That is harmless, because nothing can ask it to write. A test should pin that plain and packed Koala files read to the same images as before. It should also pin that `fit` still returns ByNameOnly for packed files, Own at $6000 (or whatever `kKoalaLoadAddress` is) and Variant elsewhere, and that Export Koala output is byte-identical.